The menu window opens at 800×580, which is too small for its tabs. On the objects configuration tab, the text beside Slider1 (Label18) wraps onto several lines. The window should open large enough, and Label18 should stay on one line, so every tab reads cleanly without resizing.

MenuForm sets its size once in the constructor, and the fixed 800×580 leaves the tabs cramped. Label18, next to Slider1 on the objects configuration tab, has word wrap turned on. A wrapping QLabel reports a height-for-width size. In a tight layout it probably breaks a short text over lines and makes the rows around it jump. I will open the window at 960×600. That gives the tabs room, so Label18 no longer needs to wrap, and I will turn its word wrap off. This is simpler than reshuffling the tab's layouts, and the other widgets on that tab stay as they are.

A wider window also stretches the check boxes. A QCheckBox only takes a click on its box and caption, so a test that clicks the middle of a wide check box may miss it. The test helper should click near the left edge, and direct clicks on Check11(1) should go through that helper. Tests should then pin down that clicking a module box still selects its 128 report entries, and that the board and names tabs still react to their controls.